A pending file that grows past the size we read at once is treated as foreign: it gets moved aside as "too large", and every identifier in it stops being pushed to Google. A long offline stretch or a big batch of edits can cause this, and the user's changes then never reach Google. Memory use must stay bounded. Such a file should instead be read and carried in parts until all of its work is on Google, and an append must keep every identifier. Only a file that holds no identifier at all within that size should still be set aside.

Right now readText reads at most kMaxBytes + 1 bytes. If it gets more than kMaxBytes, it calls setAside, which renames the file to a "(too large)" name with a log line, and returns TooLarge. The trouble is that our own append makes such files. It reads the text, adds the separator and the new identifiers, and writes the whole thing back through DurableFile::replace. Nothing stops the result going past kMaxBytes, and the next read then puts a real pending file out of the push's reach. Both append and removeCarried also hold the whole text in memory as a QString, so the bound only ever limited the read.

The fix is to treat a large file as a queue read from the front. When the first kMaxBytes + 1 bytes overflow, readText looks for the last separator at or before kMaxBytes and truncates there. That returns only whole identifiers, and one that straddles the boundary stays for the next part. If there is no separator, or it sits at offset 0, the file cannot be ours, so setAside still applies and its log text should say that the file holds no identifier in its first kMaxBytes. I prefer this to raising the bound, which only moves the cliff. I also prefer it to splitting a large file into several files, which would change naming and how the archive finds things. removeCarried already works by prefix, so reading a prefix fits it.

Writes also have to stop holding the file in memory. I want one helper, replaceWith, that writes a head, then the old file's own bytes from an offset on, copied in 4 MiB chunks, then a tail, and commits. append becomes: missing file, write the new identifiers alone. Read file, copy everything and add separator plus new identifiers as the tail. Set-aside file, write fresh only if the rename actually moved it away, otherwise fail, so nothing is overwritten. removeCarried reads just carriedBytes.size() + 1 bytes. An exact match removes the file. The carried bytes plus a separator means copying the rest from that offset. Anything else means someone rewrote the file, and it is left alone. This needs DurableFile to work incrementally, with open, write, commit and errorString instead of the one-shot replace. I still need to check that it has that form and that it writes to a temporary file, so reading the old path during the copy is sound. If a chunk read comes back empty before the end, or any write fails, there is no commit and the old file stays whole. The reason goes to the log under the existing "writeText" tag.

The caller must learn that it got only a part. In GoogleABAutoUpdate, flushPendingFiles can compare the file's size on disk with kMaxBytes and record that. The flight carries the flag, and endPush schedules another flushPendingFiles only when the push completed with nothing retried. A failed part must not move on and bury the rest. The flag has to be cleared wherever the flushed-files list is cleared, in the not-logged-in path and in savePendingWork.

Edge cases: the separator can sit exactly at index kMaxBytes, which gives a part of exactly kMaxBytes. A file of exactly kMaxBytes is read whole as before. An identifier straddling the end goes with the next part. The final part is an exact match and deletes the file.

The tests should pin this down. The old set-aside test becomes a file of kMaxBytes + 1 bytes with no separator. A new test appends identifiers of 64 KiB until the file passes kMaxBytes, so one straddles, then appends one more. It then reads and removes parts in a loop and checks each part stays within kMaxBytes, every identifier comes back in order, the file is gone and no "too large" file exists. A push test should show a file beyond one part reaching Google over two pushes.